The main window's menu-building code has become hard to read and extend. The small helper for adding a menu entry only accepts a member function of the window, so most entries skip it: they create the action, connect it, set its shortcut and mark it checkable by hand, in several slightly different styles. Three one-line handlers exist only to fit that helper. Every menu entry should be declared in one consistent line with its handler and shortcut, and checkable entries the same way. Menus, shortcuts, check states, disabled clipboard items and the toolbar must look and behave exactly as they do now.

Today `MainWindow::AddAction` takes a menu, a text, a pointer to a `MainWindow` member returning void, and an optional key. It sets the shortcut only if the key is non-empty, connects the pointer if there is one, and disables the action when it is null. That last path exists only for the clipboard items in the edit menu. Because only a `MainWindow` member pointer fits, every entry whose handler is a lambda, a `QWidget` slot, a `ProjectView` or `PictureView` slot, or a call with an argument is built by hand: `addAction`, `connect`, sometimes `setShortcut`. `OnAdaptHsl`, `OnAdaptRgb` and `OnAdaptNes` exist only to wrap `Adapt(Adaptation)` for the helper. Checkable entries (status bar, palette, tool box, grid, zoom steps) each repeat `setCheckable(true)`.

I'll make `AddAction` a template over the slot type in the header, so a member pointer, `&QWidget::close` or a capturing lambda all work through Qt's `connect`. The body uses `menu->addAction`, so the forward declaration of `QMenu` in the header has to become an include. The template always connects and calls `setShortcut(key)` unconditionally. An empty `QKeySequence` is what an action has anyway, so dropping the emptiness check changes nothing. The null-handler case goes away, so the clipboard items call `edit->addAction` directly, set their shortcuts and disable themselves explicitly. A separate static `AddToggle` covers checkable entries that need no handler at construction. I prefer that over a flag on `AddAction`, because some toggles connect to `toggled` with a bool, not to `triggered`. `normalZoom` needs both a handler and a check state, so it keeps `AddAction` plus `setCheckable`.

The adaptation submenu becomes a loop over text and `Adaptation` pairs, and the three wrappers leave the header. The loop uses structured bindings, and C++17 can't capture those in a lambda, so I capture with `which = which`. The pairs deduce `const char*`, which is why the text goes through `QString::fromLatin1`; the three labels are plain ASCII. The toolbar moves to the end of `BuildFileMenu` and fills from a loop of action and icon name pairs, keeping the order new, open, save, output. `BuildViewMenu` uses the toolbar through its toggle view action, and it still exists by then because the whole file menu is built first. I'll check that the build order in the constructor really puts `BuildFileMenu` before `BuildViewMenu`.

Some connections change shape, so I need to check them. `OnSave` and `OnSaveAs` were reached through lambdas that dropped `triggered`'s bool. With member pointers, Qt will pass that bool if the slot's first parameter accepts it, so I must confirm they take no defaulted parameter that would pick it up. If they return a value, the connection is still fine. `FitToWindow` and `NewProject` go the other way, from direct slots to lambdas on `this`. The connection now follows the window's lifetime instead of the view's or the tree's, which is harmless because the window owns both.

The shortcut text inside labels such as "(&N)ew\tCtrl+N" stays as it is. The separate `QShortcut` objects for plus and minus are untouched.

A UI test should check that after construction each file, view and tool action has the same shortcut as before, that exactly the toggle entries and the zoom steps are checkable, and that the clipboard entries are disabled and keep both of their key sequences. It should also check that the toolbar holds four actions in the expected order, each with an icon, and that triggering an adaptation entry runs the matching `Adaptation`.